The check of the server reached against discovery treats its settings as all-or-nothing. A login that can read the port but not the data directory or pg_hba.conf path therefore gets nothing compared, and a port mismatch slips through. Each setting the server does give should be compared on its own.

Today the server's settings carry one flag saying whether they could be read. When that flag is false, `settingsDisagreement` returns empty and compares nothing. The port of 0 case is the only other exception. A login without the right to read `data_directory` and `hba_file` still gets the port back. Throwing that port away means a pass can rewrite the wrong server's pg_hba.conf. I'd rather make each field of `ServerSettings` optional than keep a flag per field or a single readable bit. A field that is absent is simply not compared. A present field is compared as before, and the port is still skipped when discovery found none (0). The header comment has to say exactly that, in place of "or could not be read". The single-line message format stays as it is.

The tests need updating first. The agreeing, differing and no-port cases drop the flag. New cases should cover both paths absent with a matching port, giving an empty result, and both paths absent with a different port, naming only the port. They should also cover the data directory alone and differing, and nothing given at all, which compares nothing. Where `ServerSettings` is filled from the server's replies, and every other place that builds it, probably still needs a look for the new shape.